The convert command can only turn a link list into an nva list, an HTML page or plain text. People who hand links to a download manager still have to reshape that output by hand. Please let `--to` also take `aria2`, `wget`, `curl` and `jsonl`. For those forms, `--mask`, `--dir` and `--referer` should set the naming mask, target directory and referrer, and `--names` should carry names from the input. The output should match what the Save Links dialog writes. Links that a form cannot hold should be left out and reported, and the command should then fail.

Today `setFormat` knows three names: nva, html and text. Anything else gets the error "'--to' takes nva, html or text". `ConvertCommand::write` reads the input through `ListInput::read` and writes one of two ways. `LinkListFileWriter::write` handles the link-list form. Everything else goes through `LinkExport::write` with the format and scope. There is no path to any download-manager form. `check` rejects `--selected`/`--unselected` for the link list, and its message names "html and text" as the forms they are for. That wording goes stale once more forms take a scope, so I'll change it to say "the other forms".

The GUI save path already builds a `ManagerListExport` from the format, scope, base URL, directory, name mask, referrer and a `HandoffDate`. It also warns with `refusalMessage()` when some links are refused. The command should use that same exporter instead of teaching `LinkExport` new forms. That keeps the two outputs identical. It also gives me the refusal report, which `LinkExport` has no way to return. `ManagerListLine::isManagerForm` is the same test `SaveLinks` uses to pick the path, so I'll branch on it the same way. I'll put the exporter call in a small `writeForManager` helper that returns the refusal text.

The four names map onto `Aria2Input`, `WgetList`, `CurlConfig` and `JsonLines`, and the error text lists all seven names. There are four new options. `--mask` and `--dir` store strings. `--referer` stores the text that `core::Referrer::parse` later reads. `--names` is a switch passed on into `ListInput::read`, which probably needs a matching parameter; I still need to check how that function takes it. The comparison against "none" in `check` assumes "none" is the option's default. I need to confirm that in the options struct, or `check` will reject every html run. Passing the directory unchanged differs from the GUI, which blanks an all-space directory. On the command line an explicit value seems fine to keep as given.

In `check`, if the format is not a manager form and the user gave a mask, a directory or a referrer other than "none", I'll refuse with a message naming the four forms. Silently ignoring those options would be worse. For refusals, the comment should say what happens: refused links are left out, the rest are written, and the command then fails. So I'll capture the message inside the `ReplacingFile` block and throw only after that block closes. That way an output IoError still gets the path prefix, and the refusal error isn't mistaken for a write failure. I also need to check that `std::time` has its header here; `HandoffDate::local(std::time(nullptr))` uses it, and nothing included so far obviously provides it.

The cut-long check still runs before writing, as it does today, and the link-list branch keeps its place. Scope now flows into the manager forms through the options passed to the exporter. Nothing changes for nva, html or text except the wording of the scope error.

Tests should pin down several things. Each new `--to` name should pick its format, and an unknown name should produce the full new message. `--mask`, `--dir` or a referrer with html or text should be rejected with the new text. `--selected` with nva should give the reworded message. A run with `--selected` on an aria2 file should write only the checked links. An input holding a link the chosen form cannot hold should leave a file with the other entries and still exit with the refusal message. Output for a given input should match what the dialog's save path produces for the same choices.